Some source and test lines run past the project's line-length limit, such as the expected-hexagon assertion in the SegmentHexagon test and several long calls and loops elsewhere. I want them wrapped to fit the limit so the code reads cleanly and matches a consistent formatting style. Nothing should change in behaviour.

The expected-value check in the SegmentHexagon test builds a std::array<IPoint, 7> literal with seven points on one line, and that line is too long. I want to break it after the opening brace of the array initialiser and indent the point list under it. The pattern repeats in other files: one-line function bodies such as Pts, ToModel, BuildPolyline and KindName, long RoundToInt expressions, loops with their bodies on the same line, and BuildClosedPolyline calls. The likely cause is that the code was never run through the formatter with the current column limit.

This is purely cosmetic. The points, their order and the comparison stay the same, so the test checks exactly what it did before: the widened hexagon from {0,0} to {1000,0} with tolerance 40, and equality when the ends are swapped. I wrap each line the way the formatter would rather than rewriting the logic, which keeps the change easy to review. No new test is needed; the existing tests simply have to keep passing.